A list box can end up with a height that shows a partly visible last row, and its height limits can allow such in-between heights too. Callers want a way to cut the list's current height, and its minimum and maximum height limits, down to a whole number of rows (never fewer than one) plus the frame, so no row is ever shown cut off.

Today LListBox offers SetClientHeight, which places the vertical axis from a client height, but nothing rounds the height to the row grid. Whatever placement size or size limits a caller sets on axis 1 stand as given, so a list can show a clipped row. I want a public sizing call next to SetClientHeight that measures the frame as the rect height minus the client-rect height, uses mRowHeight (guarded to at least 1 so a zero row height cannot divide by zero), and floors each value to whole rows with a minimum of one. For the minimum and maximum limits I subtract the frame before counting rows. I only touch a limit whose abs exceeds the frame, and I call SetAxisSizeLimits only when at least one limit is positive, so unset limits stay unset. The placement size is snapped only when its abs is positive. Unlike the limits, it is counted as a whole value without taking the frame off first. The call returns the result of the last setter it makes.

A test should make a list whose height is already five whole rows (90) and check that snapping leaves it unchanged. Setting the size to 100 should snap back to 90, and setting it to 5 should give one row, 18, so the at-least-one floor is pinned. The header also needs the declaration, with a short comment.